The utility tests check kernel object names and path validation, but nothing checks that looking up a Windows known folder such as the user's local application data returns a real directory. That lookup should be tested so a broken folder resolution is caught early.

This test file covers kernel object naming and path validity, but the helper that resolves a known folder from a KNOWNFOLDERID, with a CSIDL alongside it, has no test. If the lookup failed quietly or returned an odd path, callers that build installer locations on it would fail in ways that are hard to trace. I want a small test that calls GetKnownFolderPath with FOLDERID_LocalAppData and CSIDL_LOCAL_APPDATA and checks that the result is a folder that exists. To compile, the file needs knownfolders.h and shlobj.h.

I pick local app data because every user profile has it, so checking with base::DirectoryExists should hold on developer machines and test runners alike. I pass false as the last argument, which probably means the helper should not create the folder; I still need to confirm that. Then a passing test shows the folder was already there, not made by the test. The call's return value gets ASSERT_TRUE, not EXPECT_TRUE, so a failed lookup stops the test before checking an empty path.